When several marks are chosen and the list is then filtered, only one of them stays chosen. Marks the filter still shows should all stay chosen. The window must also follow what remains shown, so that deleting acts only on the visible chosen marks.

Today Filtrer keeps only PoiChoisi, a single id. With signals blocked, it reapplies the filter, refills through Montrer and calls Choisir on that id if it is positive. With a multi-selection, every chosen mark but one is lost. The fix is to collect PoisChoisis before filtering and restore them all with Choisir. That probably needs a Choisir overload taking a vector, and it should keep only the ids that are still shown. The header comment on Filtrer must change to speak of marks in the plural.

Blocking signals keeps the existing promise of "without a new selection". But when several marks were chosen and fewer survive, the window would keep acting on marks it no longer shows. So, after the blocker is released, I emit itemSelectionChanged only when more than one mark was chosen and the count now differs. The single-mark case keeps its current quiet behaviour. A test should select all, filter on "tr", then delete, and check that only the shown marks go. The expected result is Un, Deux and Cinq remaining.